The firmware update wizard's Cancel and Next buttons are plain stock buttons. They look out of place next to the rest of the app's iOS-style controls. The wizard also works out its accent colour through a private helper, so it can drift from the app's colour scheme. Make the wizard's buttons and accent consistent with the rest of the app.

Right now FWUpdateWizard holds m_CancelButton and m_NextButton as juce::TextButton. It has its own accentColour() helper, which checks the look-and-feel for colour id 0x100b000 and falls back to 0xff0171f1. That helper feeds the WizardStep constructor, paint() and paintProgress(). The app already has an iosButton type, and the shared colour lookup lives in ColourScheme. Keeping a private copy of the accent logic means the wizard can silently disagree with the shared scheme, so I'm dropping the helper and calling ColourScheme::findAccent(*this) everywhere it was used.

For the buttons, I'm changing only the member type to iosButton and keeping the "Cancel"/"Next" labels. This assumes iosButton takes a name string the same way and supports the same listener, onClick and enablement calls the wizard makes now. I still need to confirm that. findAccent is probably given the component during member initialisation, before the look-and-feel is fully set up. So I need to check what it returns at that point. A test should confirm that the step indicator, info circle and progress bar all use the same accent, and that both buttons still drive the wizard's state transitions.